After an import, the summary line always uses plural Italian forms, whatever the counts. With one item it reads "1 polizze", "1 contatti", "1 righe saltate". That is bad grammar in text the user reads every time. When a count is exactly one, the summary should use the singular noun and agreement: "Importata 1 polizza", "1 contatto", "1 riga saltata", "1 polizza aggiornata", "1 riga corretta". Italian thousands separators must stay.

Today ImportResult::summary builds one fixed plural template, "Importate %1 polizze e %2 contatti; %3 righe saltate". It fills the numbers in with an Italian QLocale so that thousands are grouped ("1.234"). The optional "polizze aggiornate" and "righe corrette" parts work the same way, and each is appended only when its count is non-zero. The nouns never change, so any count of one comes out ungrammatical. The verb at the start also has to agree with the policy count: "Importata" for one, "Importate" otherwise. Italian agreement touches both the noun and the participle ("riga saltata" against "righe saltate"). So I want each count paired with a whole singular or plural phrase, not a bare noun.

I'll add a small helper in an anonymous namespace that formats the number with the Italian locale and appends the singular phrase when the count equals 1, or the plural phrase otherwise. Zero stays plural, which is right in Italian. I'm not using Qt's tr() plural machinery. The text is hard-coded Italian with no translation files behind it, so a simple ternary is clearer. The conditions for adding the updated and adjusted parts stay as they are.

The header comment on summary() should say that a count of one takes the singular. A test should check both a fully plural case with separators (1.234) and an all-singular case. The second case should also include a large adjusted count (2.000) to show that singulars and separators mix correctly.